When a serial device is unplugged while a GUI thread waits on its output or on the line, that thread is not woken unless some line trigger happens to be watching. The loss of the device alone should wake such a waiter promptly, so unplugs do not stall the GUI.

Today MarkDeviceLost adds a dispatch entry, wakes the I/O threads and calls Wake, but it never fires OnOutputDrained. That callback is the only thing that posts an event to the window to wake a GUI thread waiting for output to drain. When no trigger watches the line, nothing posts an event, and the waiter sits until something unrelated happens. I will call NotifyOutputDrained from MarkDeviceLost as well. It already holds ticket_mutex_ and skips the call after kill_. I will reword the callback's comments in the other files to say it also fires on device loss, rather than add a second callback.

MarkDeviceLost runs on worker threads that are shutting down, and posting to the window could throw. So inside NotifyOutputDrained I will catch everything and log it through qWarning using DescribeCurrentException, which means adding the QtDebug include. A test should open the port, close the pty master, and check that DeviceLost becomes true within a few seconds and that closing then reaches psClosed.